A node's probability list in a .vyn file can hold a different number of entries than its table has cells. That case has no test, so nobody checks what the reader does with it. It should be reported as out of range at the offending line. The node should keep the table it already had, and the rest of the file should still be read.

The bad-input table already covers a neighbouring case that is refused before anything changes, where the node's outcomes keep their order. A count mismatch needs the same guarantee. If the reader filled part of the table, or rescaled it, it would quietly corrupt a model. I still need to check how the reader handles this path today. Aborting the whole read would throw away valid nodes, so I want it refused and reported instead, the way the other entries are. That means the read as a whole still returns VYN_NO_ERROR, the message is "(line 8) : OUT OF RANGE", and ErrorH.GetError(0) is VYN_OUT_OF_RANGE.

The test needs a fixture file with a chance node A carrying two probabilities, 0.2 and 0.8. It also needs a node B whose list has the wrong count, with that line landing on line 8. The check then asserts two things. B's table is still the four-cell 0.5 table it was made with, so nothing partial was written. A's table reads back as {0.2, 0.8}, so reading went on past the error.